Loading the login window's settings is wasteful. Each value in the bot-info section of config.ini is fetched on its own. The section check, the seven boxes and the Owners text each probably open and parse the whole file again. That is a lot of repeated file work for one small file.

The window should parse config.ini once and reuse that parse while the file stays the same. It should pick up the file again only when the file has changed. What the window shows, what it saves, and how unreadable or missing settings are handled must not change.

Today `LoadSettings` checks whether the bot-info section exists with `IniReadSection`. It then calls `IniRead` once for each of citnum, ppw, world, location, avatar, file name and name. `ReadOwners` makes one more `IniRead` call for Owners. `SaveSettings` writes all seven keys in one `IniWriteKeys` call. Each read takes only names and the file path, so there is nowhere to keep a parse between calls. Each one is probably a full open-and-parse of config.ini. That is the cost I want to remove.

I'll give `LoginWindow` its own `m_config` member of the ini reader type, with a comment in the header saying it is parsed once and read again only when the file changed. Every read and the keyed write in this file will go through that member. Routing the write through the same object matters: it probably keeps the cached view in step with what was just saved, but I still need to check that in the reader.

A reader local to `LoadSettings` would cache within one load. It would not reach `ReadOwners` or later calls, so a member is the better fit. Because a read now updates the member's state, `ReadOwners` can no longer be const, and I'll drop const in both the header and the definition. Marking the member mutable would have kept the const, but the function really does change state, so I prefer to say so.

`UniverseAddressIn` elsewhere gains an overload that takes a reader by reference. The old one-argument form builds a local reader and forwards to it, so existing callers still work. This window could pass its own reader to that overload later, but I won't wire that up here.

The existing behaviour must hold:
- An empty section still calls `ShowTextStarts` and returns.
- A `RuntimeError` from `ReadOwners` still yields an empty string.
- `SaveSettings` still writes ppw as empty, with `FileAccess::OwnerOnly`.

The edge case I care about is the file changing between reads, for example edited by hand or rewritten by save. The member must notice the change rather than serve stale values.

Tests should pin down four things:
- A load fills all seven boxes exactly as before.
- A missing section leads to the starting text.
- A value edited in config.ini after one load shows up on the next load.
- A save followed by a load in the same window returns the saved values.

Where the reader type allows it, a test should also show that repeated reads of an unchanged file don't parse it again.